The sketch window needs three fixes. First, the workbench has no reliable way to find an open sketch by its model file, or to close that one sketch, without disturbing the tools' current output. Second, there is no zoom-to-fit that shows the whole diagram and is remembered the next time the sketch opens. Third, text elements are labelled wrongly. An input slider shows its stored number instead of its variable's name. A file link shows its file name instead of its caption. Any text containing a "|" is cut short.

The drawing code labels elements through a local `element_label`. For variables and valves it gives the symbol name, in angle brackets when the element is not primary. For every text element it keeps only what comes before the first "|". That rule suits nothing. An input slider stores a symbol number followed by "|" and settings, so the label is just the number. A file link stores "file|caption", so it shows the file and hides the caption. Plain notes that happen to contain a bar are truncated. I want one shared function, `sketch_element_text`, that both drawing and tests call. It gives a file link its caption, or nothing when there is none. It gives an I/O object its variable's name, or nothing when the stored number names no symbol. It gives any other text the whole of it.

Finding and closing is the second gap. The workbench needs to locate a sketch by its model's file name, and it should not have to pass through `cur_output`. My plan is that each sketch window keeps its own output record of type '+' and its model path. A lookup matches either the file name case-insensitively or the whole path, and a bare name must not match in whole-path mode. Closing goes by that record. Keeping the record on the window, instead of reusing the tools' current record, lets the sketch be found without clobbering what the tools are writing to.

For zoom-to-fit, the computed zoom is not worth storing on its own, because it depends on the window size. I instead keep a `fit` flag on the sketch state and store the model's sketch zoom as 5 as a marker. A reopened sketch then fits again at whatever size it has. Any explicit zoom, including the path through `zoom_about`, must clear `fit` and store the real zoom. Switching views while fitting has to refit. The fit must also do nothing when the diagram is empty or the client is narrower than the margins.

The fixture is the other thing that has to move. `SketchWindow` currently lives privately in this test file. Its jobs are opening population.kmf in a 600×380 workbench, taking screenshots, and looking up variables. The new mouse and view code will want the same fixture, so I move it into a shared header under tests/sketch and include the output-record header here. The existing tests stay as they are. The new ones go in their own anonymous namespaces.

The tests should pin these points. The sketch's record is type '+', belongs to its view, and is not `cur_output`. The lookup succeeds for a differently-cased name and for the full sample path, and fails for a bare name in path mode, for another model, and for a null name. Passing the wrong record to `close_sketch_windows` leaves the sketch open. Passing the right one closes it, after which it can no longer be found.

For fitting, the tests check that the zoom drops below 100 and that the diagram's extents map inside the client rectangle, that `fit` survives a reopen at the same zoom, and that setting 150 ends it. For text, they check that the sample's slider reads "birth rate", that a note is shown whole, that the caption and empty cases come out right for a file link, and that a bogus symbol number gives an empty string. The on-screen check looks for dark pixels in the slider's box and expects them to span more than 40 pixels, since a name is wider than a short number.